Several of the invoice module's own helpers still sit at global scope. These include the message codes such as the "added", "modified", "save failed" and "nothing to delete" messages, the today-date text, the blank-invoice template, invoice-list reading and the flag test. Most of the module's other code already lives in the vantrel namespace.

This leaves the module leaking generic names like TodayText and FlagSet into the host's global namespace, where they can collide with host or other module symbols. Callers also have to mix qualified and unqualified module names. These helpers should live with the rest of the module's code, with no change in behaviour.

Today the detail form, the manager form and the preview drill mix two styles of call. Some are qualified, such as vantrel::SameInvoice, vantrel::ReasonLine and vantrel::RateFromText. Others are bare module names: TodayText, ReadInvoiceList, kMsgTaxOutOfTolerance, kMsgSaveFailed, kMsgAdded, kMsgModified, kMsgInvoiceGone, MakeInvoiceTemplate, and the manager's delete and list messages. In the SQL-building source, MakeInvoiceTemplate, TodayText, BuildInsertSql and BuildUpdateSql are defined after the anonymous namespace closes, at global scope. Inside those functions, vantrel:: has to be spelled out for TModuleContext, AppendQuoteInner, DecimalText and QuoteInner.

The cause is simply that these helpers were never placed in the module namespace. Names as generic as TodayText, FlagSet or kMsgDeleted are exactly the kind a host application or another module might also define. A clash there would be a link or overload problem that shows up far from this code.

The fix is to open namespace vantrel after the anonymous namespace in that source file and put the public builders inside it. The same goes for the message constants, FlagSet and ReadInvoiceList wherever they are declared, so their headers need matching namespace blocks. Then every call site gets the vantrel:: prefix.

I could add using-declarations at the top of each form to avoid touching call sites. That would quietly reintroduce the ambiguity I am trying to remove, though, and the forms already qualify other vantrel calls explicitly, so qualifying fits the existing style. Inside the namespace, the now-redundant vantrel:: prefixes in BuildInsertSql and BuildUpdateSql can be dropped. The file-local helpers FlagDigit and SavedDate stay in the anonymous namespace, so they must call vantrel::FlagSet and vantrel::TodayText explicitly.

I keep host-owned names untouched: InforMsg, GetMsg, InfoMsgBox and FreeInvoiceList. The same goes for names like kNoNextNumber and kDetailAdd. I still need to check where each of those is declared before deciding whether any of them belong to the module too.

Behaviour must not change. The same message codes must reach InforMsg and GetMsg with the same arguments, the tax-out-of-tolerance focus choice must still send the user to edtje, and the generated INSERT and UPDATE SQL must be byte-identical. I also need to search the whole project for any remaining unqualified uses, since a stale global declaration could otherwise keep an old call compiling against a symbol that no longer has a definition.

A test should build the module and compare BuildInsertSql and BuildUpdateSql output for a fixed record against the current text. It should also check that SavedDate falls back to the TodayText value when txsj is empty. Ideally, a global symbol named TodayText defined in the test translation unit should not conflict with the module's.